A skinned menu button (a bit button that shows a drop-down arrow) lays out badly when it has a fixed Margin. With, for example, Margin 4 and automatic Spacing, the arrow is not kept inside the button. It can run into or past the right edge instead of ending one margin before it. A caption too wide for the space can also produce negative spacing.

The glyph, caption and arrow should form one row that respects Margin and Spacing the way a normal bit button does. The arrow must always be drawn inside the button. This matters because menu buttons with custom margins look broken once skinned.

The skinned menu button currently works out where the caption, the optional glyph and the drop-down arrow go. For the fixed-margin case that placement is wrong. My guess is that it either ignores the margin on the arrow side or lets the automatic spacing grow past the room left over, so the arrow ends up outside the button. I still need to read the exact current arithmetic in `TSkinMenuButton`'s drawing before I touch it.

I want to pull the layout into a pure function, `LayoutMenuButton(width, glyphWidth, textWidth, margin, spacing)`, that returns a row of x positions (`GlyphX`, `TextX`, `ArrowX`). The drawing code then uses that row. This lets me test the geometry directly, without reading pixels, and it keeps the rules in one place instead of spread through `DrawSkin`. The rules follow the bit-button conventions, where -1 means automatic. With a fixed margin, the glyph sits at the margin and the arrow's 8 pixels end one margin before the right edge. Automatic spacing shares out whatever room is left. When margin and spacing are both automatic, the row is split into four equal gaps. A fixed spacing with an automatic margin centres the row. In the overflow case, where the caption is wider than the room left, the spacing must clamp at zero rather than go negative, and the arrow must still stay inside the button. `ArrowX` looks to be a reference point with the arrow reaching about 3 pixels to its right, so the check there is `ArrowX + 3 <= 99`.

The tests pin down exact positions for each mode, including the glyph case (text at 4 + 16 + 10) and the overflow case. One rendering test then builds a real `TBitBtn` with margin 4, swaps in a `TSkinMenuButton`, and draws it into a bitmap. The caption and the arrow are both drawn in `clWindowText`, so the rightmost ink must be the arrow. That pixel must lie after `100 - 4 - kMenuArrowWidth` and before `100 - 4`. This checks that `DrawSkin` keeps the arrow inside the button.